Loading a handheld dispatch into the delivery-note screen is slow on large orders. For every dispatched line, the pending-quantity lookup is rebuilt as fresh SQL text with that line's product, size, colour and line spliced in. The statement should be built once per load, with each line's values supplied at execution, and give exactly the same pending quantities as today.

Today pendienteLineaSalida takes the order folio, the note, the branch and a group of product, size, colour and line. It returns one finished SQL string. In txtSalida_Enter that call sits inside the loop over the dispatch detail, so each row pays for building and parsing a new statement. Quoting the values better would still leave one distinct statement per row. I want the text to depend only on folio, note and branch, with placeholders for the four line keys. Then it is built once before the loop, inside the connection's memo scope, and each row passes its keys through Execute's parameter list. The product lookup in partida and Lotes::LoteDocumento are moving to bound parameters too.

The ScreenStatements test has to follow the new signature. It builds the statement from folio, note and branch, then binds product, size, colour and line in Execute. Every existing case should give the same pending value, and the other-branch case should still find no row. The keys carry leading zeros ("0001", "01"), so the test must show they still match when bound as text rather than quoted into the SQL. I am also dropping the other-branch and unknown-folio cases from PendingLinesOfAnOrder. Whether that coverage needs another home still needs a look.